The randomized check of PathLess against the folded-then-raw comparison rarely, if ever, produces two paths that fold to the same bytes. That leaves the raw-byte tie-break practically untested, even though the test's comment claims every branch is taken. The test should reliably exercise pairs that differ only in letter case, so a bug in the tie-break would be caught.

Today the test loop builds both a and b with randomPath independently and asserts PathLess in both directions against key, which compares folded bytes and then raw bytes. Shared prefixes and mixed case make long common runs likely. But two independent paths almost never fold to the same bytes, so the ordering is nearly always settled by the folded comparison. The comment saying every branch is taken probably overstates what happens. The raw tie-break, including its unsigned comparison, goes mostly unchecked.

I'll make every odd iteration derive b from a by flipping the case of about a third of its letters with XOR 0x20, limited to ASCII letters so non-letters stay the same. Such pairs are equal after folding and differ in case at several places, so only the tie-break orders them. Sometimes no letter flips and b equals a. Both assertions then expect false, which checks irreflexivity. Even iterations keep drawing an independent b, so the folded-order coverage stays. I'll update the comment to describe the half-and-half split.